The main window class is still called Form1, with a Form1Options struct and a header at ui/main/Form1.h. These names say nothing about what the class does. Give it a descriptive name, and update every place that builds or refers to it so the project keeps building and the tests keep passing.

This file is a timing harness. It builds the main window with settings, a ZipEngine, a QtDialogService and an options struct, then measures up to the first paint of the filled list. It pulls the class in through ui/main/Form1.h and builds it as tarvik::Form1 with tarvik::Form1Options. Other editor classes are getting real names at the same time, for example Form2 becomes ZipScriptEditor. Following that, Form1 becomes MainWindow and its options struct becomes MainWindowOptions.

This is a plain rename. The constructor arguments and the fields used here, such as tempFolder, stay the same. In this file I only need to change the include, the options type and the constructor call. The other users need the same edit: the test fixture that opens the window, and the application entry point that connects to the closed signal. Any build list that names the header probably needs a look too. There is no new behaviour to test. The existing window tests, once they compile against MainWindow, cover the change.